Inserting into a table with integer keys (autoincrement and other whole-number keys) spends much of its time comparing keys. The record-key comparison still calls out to the general value comparison for every key part, even where that routine would go straight to a plain integer compare. Whole-number key parts should be compared directly in the per-part loop, with no call out. The order must stay exactly as it is for every integer, date and time type, signed and unsigned, ascending and descending, and nulls must keep being handled as they are today.

Today TVLMRecordKeyRef::CompareValueBytes opens with a switch. When neither value is null, it returns OrderOf for the whole-number types: int8 for bdtShortInt, int16 for bdtSmallInt, int32 for bdtInteger, bdtDate and bdtTime, int64 for bdtLargeInt, and uint8, uint16 and uint32 for bdtByte, bdtWord and bdtCardinal. Other types fall through to the char, string and bytes cases and beyond. Compare walks the key parts, and in its plain branch (not the one that may go to CompareFullFromRecords) it calls CompareValueBytes for every part. So an integer key part pays for a call and the dispatch around it just to reach a few-byte compare, and that is the hot path of an insert.

I want the integer fast path inside Compare's loop as well, but I don't want two copies of the type-to-width table. I'll lift that switch into an inline helper in the anonymous namespace. It returns false for any other type and writes the order through an out-parameter. CompareValueBytes calls it first, so its behaviour for direct callers doesn't change, and its own switch keeps only the remaining types. In Compare's plain branch, the else becomes a condition: if either value is null, or the helper declines the type, call CompareValueBytes as before. Short-circuit evaluation keeps the helper from ever reading a null value's bytes. I'm leaving the other branch alone, the one that handles the open case and can defer to the records; it still goes through CompareValueBytes.

Descending order keeps working because the negation on part.Descending runs after r is set, whichever path set it. When the helper returns false it leaves r untouched, and CompareValueBytes then assigns it, so no stale value survives. Date and time stay ordered as int32, as they are now.

A test should compare keys of each whole-number type with boundary values: negative against positive for the signed types, values at and above the signed midpoint for bdtByte, bdtWord and bdtCardinal, and the int64 extremes. It should check the results match the previous ordering in both ascending and descending parts. It should also mix nulls with non-nulls in the same part, and cover multi-part keys where an integer part is followed by a string part, so the fall-through to CompareValueBytes is exercised too.